The windows opened from the structure window ("Gestione telai" among them) still open at their design places. Those places lie over the structure window's toolbar and second row. Only the toolbar buttons, the two lists and the menu bar are kept reachable. The storey's height, the scale, the layer boxes and the plan drawn can still end up hidden, and on the plan the user clicks columns while such a window is open. Everything the user works with there should stay in sight. Also, when the structure window is closed, the job list should come to the front with its commands visible.

Today the structure window marks only some of its controls with ui::lasciaRaggiungibile. In buildToolbar these are the six toolbar buttons (griglia, pulisci, piani, pilastri, travi, telai) and the two lists, listaPiani_ and listaViste_. ComandiCentro::costruisciMenu separately marks the menu bar. The label with the storey's height, the panels beside the lists, the scale, the layer check boxes and the drawing itself are not marked. A window such as frmTelaio can therefore sit at its design point (33, 56), right over the toolbar. It can also cover the plan whose columns the user needs to click.

I want one place that states everything this window leaves in sight, so I'll add a private method, lasciaComandiInVista. It marks the menu bar, then each toolbar command and second-row control by object name: the SSCommand buttons, Label6, the SSPanel panels, List1 and List10, Check1 to Check4, and the scale's panel. Looking them up by name under centralWidget() avoids threading the many locals of buildToolbar out to members. The cost is that findChild returns null for a misspelt or renamed name, and I dereference the result directly. That is acceptable only because these names are fixed by the build, and a crash at construction would surface a mismatch at once.

The drawing is different. What must stay visible is not the whole surface but the part actually drawn, and that changes with the view and the scale. So I register it with ui::lasciaInVista and a callback that asks the DrawingSurface for parteDisegnata() each time. The comment calls this "where the screen has room": on a small screen the other windows can't dodge the plan as well. The bounded controls take priority, and the plan is best effort. That is probably why it goes through a separate entry point.

The constructor calls the new method after comandi_->costruisciMenu(), once the menus are built. The call in costruisciMenu and the ones in buildToolbar then go away, so the lists' loop only installs the viewport event filter. Label6 widens to the left when its text is long. I'll have placeLabel6 use the shared context::controls::testoAllargatoASinistra instead of its own arithmetic. The widening behaviour is the same, but it now lives in the shared controls helper.

Separately, when the structure window is closed the job's other windows stay open. The job list, if its view is loaded, should then come before them. I'll override unloading() to call showInFront() on the JobListView only when context_.viewLoaded reports it. Nothing should be created just to be shown. The header gets the declaration and a comment saying what closing means here.

The frmTelaio test should stop expecting (33, 56). It should instead check that the window's frame top lies below the bottom of SSCommand14 in global coordinates. That pins the toolbar avoidance without hard-coding a screen-dependent position. Other checks in that suite are being relaxed around column widths and the save question, but my concern is the placement. A check that closing the structure window brings the job list forward would also be worth adding.